Applying preferences does nothing today: `SCPreferencesApplyChanges` checks its argument and reports success, so the dynamic store never reflects the committed configuration. Applying should publish the current set's view as "Setup:" keys: each active entity of each active service linked from that set, plus the set's active global entities. The host's network must stay untouched. This matters because clients read the running configuration from the dynamic store. The tests also need one realistic committed store that covers the awkward cases, so that exactly what gets published can be checked.

At present `SCPreferencesApplyChanges` returns failure only for a bad preferences object. In every other case it succeeds without reading anything. I am making it read the committed store and collect the current set's linked services. It skips any service carrying `__INACTIVE__` and any entity value that is not an active dictionary. It writes the result under "Setup:/Network/Service/<id>/" and "Setup:/Network/Global/". Those rules only mean something if a test store exercises each one, so the shared test fixture needs a helper that builds and commits such a store.

The helper builds the store through `SCPreferencesPathSetValue` and `SCPreferencesPathSetLink` rather than writing raw plist text. Links from a set to `/NetworkServices` are the thing apply follows, so creating them through the path API keeps the fixture honest about how real stores look. It commits at the end because apply publishes the committed store, not the object's uncommitted changes.

Each service covers one edge case:
- S1 is ordinary Ethernet, with an inactive AppleTalk entity that must not appear.
- S2 is an inactive service whose entities must all be absent.
- S3 is PPPoE, with a SubType on its interface and an IPv4Extra entity.
- S4 is PPP serial, with a Modem entity.
- S5 has no Interface entity. Its string UserDefinedName is not a dictionary, so it should be skipped while its IPv4 is kept.
- S9 is a link to a service that does not exist, which apply has to tolerate.
- S6 is linked only from set B, which is not current, so nothing of it should be published.

Set A's globals are an IPv4 service order and an inactive Proxies entity, so one global gets published and one does not. The Interface entities are dictionaries without the inactive marker, so they are probably published too, and the test should expect that.

One subtlety is giving set A a UserDefinedName. Setting the value at `/Sets/A` replaces that whole dictionary. So I fetch the Network dictionary the links already built and put it back alongside the name. Otherwise the links would be lost. Setting "CurrentSet" to "/Sets/A" last makes A the current set.

Elsewhere, `UpdateDynamicStore`'s change callback should answer a status, so a failure while building keys writes nothing. The apply test should pin down the exact list of "Setup:" keys after applying this store, and that nothing from S2, S6, S9, AppleTalk or Proxies is present. Separate tests should check that a store without a usable current set publishes no "Setup:" keys yet still succeeds. They should also cover the dynamic store's whole-key pattern matching.